Centre refinement only ever sees the two 8-bit planes, dark and lit, even when the capture also carries deeper planes for them. That throws away precision the sensor delivered. Refinement should be able to work from the deep planes when they exist and from the plain pair otherwise. Plane sizes must still be checked against the code matrix, and every current caller and test must keep working.

Today `RefineCentres` takes `dark` and `lit` as two separate `TPic` arguments. It checks each one against the code matrix with `CheckPlane`, which throws `std::invalid_argument`, and it works out background noise from 8-bit differences in a fixed 511-bin histogram. A fixed pair of 8-bit arguments has no room for deep planes. Adding two more optional parameters would make every call site longer and leave the "which planes are present" decision scattered. Instead I am collapsing the planes into one argument built from a braced list. The evaluator can then pass `Planes[0]`, `Planes[2]`, `DeepPlane(0)` and `DeepPlane(2)` when the stack is complete, and everything else passes just the pair. The noise histogram then has to size itself from the light's range rather than assuming 511 bins.

In this test file that means rewriting the call sites. `TScene::Refine`, the size-mismatch test and the table test all pass `{dark, lit}`. The size test must still pin down that a wrong-sized plane in either position of the braced pair throws `std::invalid_argument`. The table test compares `table.csv` against a two-plane refinement, while the evaluator now refines with four planes. That only holds if that fixture's deep planes are absent or give the same result, which I still need to check. The benchmark call needs the same braced form.